An object's picture file name has a fixed 32-byte field in its record. A name that fills all 32 bytes should be stored and read back whole. A longer name should be refused with a bad-name error. It must not be cut down, because the shortened name could point at a different picture file and leave the record changed.

The existing PictureFileName test covers a short name, "pier.jpg", written at offset 70 and padded with zeros to 32 bytes. Nothing yet checks the boundary. I suspect FSSetObjectPICTFile and FSGetObjectPICTFile treat the field as a terminated string, which needs a byte for the terminator. If so, a 32-character name loses its last character, or the reader runs past the field. A name that is too long is probably trimmed to fit without any error. Either way, the name read back can differ from the name written, and a trimmed name can match another real file.

I want the field treated as exactly 32 bytes. It is zero-padded when the name is shorter and has no terminator when the name is full, so the reader stops at the first zero or at 32 bytes. The setter should return kErrBadName for anything over 32 and leave the stored bytes untouched. Refusing is better than trimming, because a silently different file name is worse than a clear error.

The test should pin down four things. Storing a 32-character name puts exactly those bytes at offset 70. Reading returns the same name. A 33-character name returns kErrBadName. After that refusal, the stored name is unchanged.